When the account-set list's server is unreachable, attaching can hang for an unbounded time. The program's windows freeze while it waits. The operator also gets only "连接数据库出错,程序将会终止." with no reason given. A remote attach should give up after a configurable number of seconds, 15 by default, and windows should keep painting while it waits.

Today `Attachment::attach` builds the DPB and calls the provider's `attachDatabase` or `createDatabase` directly on the calling thread. That is usually the GUI thread. No connect timeout is set, so a dead or unreachable server leaves the call blocked for as long as the client library chooses. In the header I plan to expose a process-wide `setConnectTimeout` clamped to at least 1, with a default of 15. When the name is not embedded it goes into the DPB as `isc_dpb_connect_timeout`; embedded names never touch the network.

For the GUI, I could make `Attachment` know about Qt widgets or threads itself. But the class belongs to the platform db layer, and its threading rule ties an attachment to its opening thread. So I'll add an injectable runner instead. The default runs the call inline. A GUI program can run it on a worker and pump events, but the runner must wait for the call to end, because the lambda captures the stack-local status, handle and DPB buffer. The call itself throws nothing; `st` is checked afterward.

Startup then reads the timeout from ConnectIni and passes a failure reason on to the wizard and the final message. A test should check that values below 1 clamp to 1, that the timeout is sent only for remote names, and that a custom runner is invoked and the handle and status are taken once it returns.